The end-to-end start test for the game binary is unreliable. It kills the game after a fixed twelve seconds and then judges the splash length by counting how many silent bytes the disk audio device wrote before the first sound. That count depends on how fast the machine runs, and on a slow machine the menu music may not have started before the kill. The test should instead check, in wall-clock time, that the first sound comes no sooner than the splash duration, then stop the game cleanly and expect exit status zero with no log file written.

Today the test builds one shell command. It changes into the temporary tree, sets the dummy video driver and the disk audio driver with a 5 ms delay per buffer, and runs the game under `timeout --preserve-status -s INT 12`. It then checks that the process exited with status zero. It reads the whole audio file and finds the first non-zero byte, which must exist and sit beyond 5 × 22050 × 4 bytes, meaning about five seconds of stereo 16-bit audio at 22050 Hz. It also checks that no `log.txt` exists.

The weakness is that the splash lasts ten seconds of the wall clock, while the disk device writes samples at whatever pace the machine and the 5 ms delay allow. The byte count is only loosely tied to real time, so the five-second threshold is a guess in both directions. The fixed twelve-second timeout leaves a margin of two seconds after the splash. On a loaded machine the menu may not be up and the music may not have reached the file yet, and the SIGINT may arrive before the game is ready to handle a quit request.

So I want to stop counting samples and measure time. I'll run the binary as a child process through a small support helper, probably `GameProcess` under tests/support. It takes the binary, the working directory and the environment, and offers `waitFor` with a description and a predicate, `running()` for the elapsed time since launch, `takesQuitRequests()`, `send(signal)`, and `endsWithStatus`. The helper's details still need writing or a look. I poll the audio file with a `soundIn` function that reads in 4 KiB blocks and remembers how far it has confirmed silence, so each poll reads only new bytes instead of the whole file again. A trailing partial block must count as well, which is why the loop also accepts a short final read with a non-zero `gcount`. Once sound appears, the elapsed time must be at least the splash duration. I'll take that duration from `SplashScreen::SHOW_MS` rather than hard-code ten seconds, which probably means that constant needs to be public and included.

Some edge cases matter. The audio file may not exist yet when the first poll runs. Opening it then fails, the read returns nothing, and the function reports no sound, which is the right answer. If a poll lands while a block is still being written, the offset advances only past fully silent data that was actually read, and later reads resume from there. Before sending SIGINT I wait until the game takes quit requests, so the interrupt isn't lost during startup. Only then do I expect status zero. The `sys/wait.h` include goes away and `signal.h`, `algorithm`, `chrono` and `fstream` come in.

The test should pin down that sound does appear at all, that it comes no earlier than `SHOW_MS` after launch, that an interrupt ends the game with status zero, and that no `log.txt` is written. It should deliberately not assert anything about sample counts.